The end-to-end harness has no way to check that the intro's music loops instead of stopping after one pass. Its only fixture song is a single 16-row pattern whose note keeps sounding. We need a test where a short song has clear silences and the recorded audio must show the sound coming back several times.

Today the harness header declares write_fixture_xm, which writes one fixed XM. It has 16 rows, tempo 6 and 125 BPM, and a C-4 struck on row 0 over a looping sine sample. It also declares peak_amplitude, which gives only one peak for a whole raw recording. Neither can show looping. The note never goes quiet, and a single peak cannot tell one pass from many. I'll turn the writer into write_short_song_xm, which takes the row count, the tempo and a row from which the volume column sets volume 0. A negative row means the note is never silenced. write_fixture_xm then calls it with 16, 6 and -1, so the existing fixture stays byte-for-byte the same.

I'll also add block_peaks, which returns one peak per fixed-size block of 16-bit samples. It returns an empty vector if the file is unreadable, and the last block may be partial. The header needs std::vector for this, which it probably already includes, but I should check.

A new test writes an 8-row song at tempo 3 that is silenced from row 4. It lets the intro play for about two seconds and then counts runs of loud 20 ms blocks, where loud means a peak above 1000. It expects at least three bursts. On failure it prints the sound and silence shape to make debugging easier.